The newer video and audio profiles need to keep the source's frame size, frame rate and sample rate, and to encode at a chosen constant quality. The option-value check that guards what reaches the encoder's command line must accept exactly these new values and nothing looser.

The test feeds the option validator rows of category, item, value and the expected verdict. It pins down that items the encoder reads as numbers hold only numbers, and that a value like "2 -y" cannot slip an extra argument in. The new rows need "Original" to pass for size, frame rate and sample rate, which the existing rules probably reject as non-numeric. A new quality item also needs a rule of its own. So the validator needs a narrow exception: the exact word "Original", case-sensitive, and only for those three items. Bitrate must still refuse it, since a bitrate cannot be "kept".

The quality rule accepts "Auto" or a whole number from 0 to 63 inclusive. I want the test to cover both ends, 0 and 63, and one step past the top, 64. It should also cover a decimal like "26.5", a number followed by a trailing argument, and an empty string. The lowercase "original" case catches a rule that compares loosely. Beyond the test, the validator, the option sheet's defaults and the profile table all need the new quality item wired in.